The tag scanner builds listing output itself: in listing mode it writes a zero-padded line number and two spaces into the tag buffer before the tag text. The scanner should only deliver the bare tag, so the code that writes the listing lines owns the output format.

Right now nextListing32 and the listing branch of nextHtml each call formatLineLabel on the 0-based document line. That writes line + 1 in decimal, padded by insertAtFront with leading zeros to four characters, into tagBuffer. They then append two spaces and collect the tag after that offset, so tag_.text points partway into the buffer. The two copies even differ: one copies two bytes, the other three with the NUL. This puts presentation in the scanner and ties the collect offset to the label's length. I will have both paths collect from offset 0, so tag_.text is the start of tagBuffer, and remove formatLineLabel, insertAtFront and their declarations.

The listing writer then builds each line from tag.line, which is already 1-based, as a four-digit zero-padded label, two spaces and the tag text. The trap is the off-by-one: the new label must not add 1 again. Numbers wider than four digits must still print in full. Tests should pin down that the first line gives "0001  <tag>", that a five-digit line is not truncated, and that tag_.closing, which reads tag_.text[1], still detects closing tags now that the text starts at the buffer.